The game core reads word-list files itself, so every outcome test that only cares about guesses, misses, wins and losses still depends on the file layer and on temporary directories. File errors also travel inside every game step, which clutters the step values the tests compare. The two text accessors are confusingly named: the one called "masked" returns what the screen shows, including the secret uncovered after a loss, while the real masked text hides behind a "Copy" name. The game rules should stand apart from file reading, with names that say what each text is.

Today `Game::newGame` opens the current word list itself through `WordListFile`, draws a line with a `RandomSource`, and converts a `DrawError` into `Effect::FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, carrying the `std::error_code` cause as the fourth member of `Step`. Because of that, every `Step` in the outcome tests carries a trailing empty cause. The test `AUtf8WordListIsWonWithItsAccentedKeys` builds a temp directory and a file just to check that a UTF-8 list decodes "Ř" properly before it looks at winning. That test is really about file decoding, not game outcome.

I want `Game` to stop knowing about files. `newGame` takes a `LineSource`, a callable that returns an optional line, and checks the button first as it does now. If no line comes back it returns an empty `Step`. Otherwise it hands the line to `begin`. File reading, its errors and their causes move to a separate `files` namespace, where `WordListFile` and `LineScanner` now live. The benchmark shows the adapter: a lambda that calls `files::WordListFile::drawNamed` and maps any error to `std::nullopt`. With no errors left in the game, `Step` loses its cause member and becomes effect, boxes and text change. I considered keeping the file effects inside `Game` and passing a richer result through the callable. That would keep the game tied to file error kinds, though, and reporting a failed read is the caller's job.

I am also fixing the naming. `maskedText()` returns the text the screen shows. After `EleventhMissLoses` that is "Eva 7" even though the player only uncovered "E-a 7". `maskedTextCopy()` is the one that keeps the masking. So the first becomes `shownText()`, and the name `maskedText()` moves to what was `maskedTextCopy()`. Swapping a name onto a different meaning is risky, because any call site I miss still compiles but reads the other text. I have to go through every caller, in tests, the benchmark and probably the UI code, and check which text each one means.

This file then needs a mechanical but careful pass. Every `maskedText()` assertion becomes `shownText()`, and every `maskedTextCopy()` becomes `maskedText()`. Every four-member `Step` literal drops its last `{}`, and the `TempDir.h` include goes away. The UTF-8 test leaves this file. Its check, a UTF-8 list with "Ř" read correctly and not as Windows-1250 mojibake, probably belongs with the tests of the files module. I need to confirm such a test exists there or add one, so the check isn't lost.

The edge cases in the game itself keep their tests. A loss shows the secret while the masked text stays partial. A new game after a loss masks its own secret again, with both texts reading "--- 1". A hidden character that no key uncovers, like "Ö", blocks the win and leaves "-l". Ending a game keeps "E--" shown. The start tests in the other file already replace the temp-dir tests with a lambda that counts its calls. They check that a line is asked for only while New Game is enabled.

What the tests here must pin down is that each outcome is unchanged by the refactor. That covers the miss-by-miss penalty display, `Effect::Hit` with `Box::Win` and the `{false, U"k"}` text change on the last letter, `Effect::Ended` from `endGame`, and the eleventh-miss loss in every tick order. Only the single-keyboard eleventh-miss loss is checked through both text accessors, where the two differ.